Opening a large spreadsheet takes far too much memory, because every collected cell is stored in a record bigger than it needs to be. Large workbooks, including legacy .xls files, should load with a much smaller footprint and still read exactly as before.

Cell records are being repacked to 24 bytes. The column becomes a 24-bit field with the kind packed beside it, and the fields are reordered to row, col, kind, xf, text, number. This XLS reader builds each RawCell with a positional brace list in the old order: row, col, xf, kind, number, text. Once the layout changes, that list no longer lines up with the fields. The enum would probably fail to convert into xf, and even where it compiled, zeros and values would land in the wrong members. Naming the members will not break again if the order moves.

So I value-initialise the cell and then assign row, col and kind by name. xf, text and number start at zero, as before, and the switch that follows fills in number or text. The column comes from an unsigned short, so it is at most 65535 and always fits below the 24-bit ceiling. That means no limit check is needed here, unlike the orcus path. A test should read a small .xls file and check that each cell keeps its row, column, kind, value and a zero format index.